The parameter table still reads meter replies through the link's shared RxReply buffer. It clears that buffer by hand before each read and after a successful set, then copies it out before the NaN question can pump events. It also assembles its own "S nnn " set prefix. This duplicates what the rest of the code base has moved away from and lets a read depend on shared state. The table should read into its own reply and leave the set command's text to the link layer, with the same behaviour towards the user.

Right now ReadParameterToGrid fetches the LinkState, clears RxReply, runs MeterTransaction into that shared string, and then copies it into read.reply only on success. It has to copy because askNan may open a message box that pumps events, and something else could overwrite RxReply meanwhile. EditParameterValue also clears RxReply after a sent value, and builds setter.setPrefix from "S ", the three-digit requestNumber and a blank. The shared readers no longer use RxReply at all: ReadParamValue and ReadParamText pass a local QString straight to MeterTransaction. So I can do the same here and pass read.reply directly. It is the window's own copy from the start, and the manual clears go away. Per the shared reader's comment, a failed exchange leaves the reply empty, so I no longer need the ok ? reply : empty guard.

For the NaN question, askNanQuestion now takes the parameter number and a function pointer, and builds the question text only once it decides to ask. I pass nanQuestion itself rather than its result. For the setter, I hand over prm and let whatever builds the set request make the prefix. That setter field and its consumer still need a look so the text stays "S nnn value". Tests should check that a NaN reply still asks once and honours NanDetectOff, that a failed read leaves the grid row as before, and that an edited value sends the same command bytes.